Several test files read a single replay into a library row the same long way. Each one builds a library grid, sizes it to two rows, makes a headless desktop, calls ReplayToLibraryRow with row index 0, and then digs the cells out of row 1. The file under change even has its own RowOutcome struct that wraps up the kind, the cells and the desktop events. This boilerplate is copied around and easy to get subtly wrong. I want one shared test helper that reads a replay path into a row, so these tests state only what they check.

Today the RowOf helper in this test file sets up a TextGrid from MakeLibraryGrid and calls SetRowCount(2). It then creates a HeadlessDesktop and calls ReplayToLibraryRow(path, 0, table, ini, desktop). After that it copies table.Row(1) and returns a local RowOutcome holding the kind, the cells and desktop.Events(). The missing-file test repeats the grid setup inline and checks table.Cell(col::Map, 1). The hostile-replay, disk-fault and pipe tests elsewhere carry the same four or five lines. The magic pairing of "write at 0, read back at 1", which sits under the title row, lives in each copy. That pairing is the part I would least like to see drift.

I'll move this into a support header, support/library_row_read.h, with a test::LibraryRowRead result and a test::ReadLibraryRow(path, ini) function. The ini argument defaults to an empty IniFile, since most callers pass none. The result carries kind, cells and events, so it can replace RowOutcome directly. RowOf then only writes the replay to a temp file, reads the row, checks that the path cell equals the file path and masks it to "PATH". I'm keeping RowOf as a thin wrapper, not dropping it. Its path masking is specific to this file's expectations. The helper itself should return the real path so that other callers, like the disk-fault loop, can assert on it.

One wrinkle: the disk-fault test currently passes library.desktop rather than a fresh HeadlessDesktop. Switching it to the helper gives it a private desktop. That is fine as long as it only checks the row's kind and its Time and Path cells, which is what it does now. The pipe test must still avoid blocking. Whether it does depends on ReplayToLibraryRow, not on the wrapper.

The tests should keep pinning what they pin now. Missing, unopenable and pipe paths give LibraryRowKind::Error. The Map or Time cell reads "Ошибка". The path cell keeps the given path. Events stay available for the beep checks that follow.